When INSERT runs from code, for example through qvedCommand, and the block already exists with a file given by name, the command still stops to ask "Redefine it?". It can also pop the annotative scale dialog. A command sent from code has no user to answer, so these questions stall or derail scripts. Commands from code should redefine and go on without asking, the same way non-interactive contexts already do.

Right now two files each have a private `interactive(state)` helper. It only checks whether `state.context` says it is non-interactive. In `checkDefinition` that helper decides whether to ask the redefine prompt (only when no name was given, EXPERT is below 2, and the helper is true). The other file uses it to decide whether to call `ShowSelAnnoScaleDlg`. A command sent from code usually carries no non-interactive context, so the helper returns true and the prompt shows. I will add a check of `qvedCurFDERunning()`, which is probably true while a command runs from code. I will also merge the two copies into one `isInteractive`, declared in the shared header, so they cannot drift apart. Patching only one copy would leave the annotative dialog still appearing under code-driven runs. The new include of qvedCommandState.h is for that call.

The test first inserts the door block. It then rewrites the file with a different size and sends INSERT through `qvedCommand` with "door=path". It should pin down that the block is redefined (the size changes), that "Redefine it?" never appears in the transcript, and that the attribute value given from code ends up on the new insert.